The practice-board benchmark cannot cap time per board, and it cannot turn off any of the solver's prunings. So there is no way to measure from the command line what each pruning buys, or to keep a slow board from running forever. It should accept a time limit and per-pruning off switches, and its usage text should list them.

Right now the benchmark's argument loop takes a path, --max-memory in megabytes and --pushes-only. Anything else probably goes to Usage(), which prints one usage line and returns 2. The solver now has a Prunings struct inside SolveLimits with three booleans: cheap_bound, walk_dominance and known_pushes. Each defaults to true and each is meant to keep the optimum, so switching them off one at a time is exactly what this benchmark is for. SolveLimits also has max_seconds, which the tool never sets.

I am adding --max-seconds, parsed with std::stod, plus one --no-… flag per pruning that sets that field to false. I am using separate flags rather than a single mask argument because each name then reads the same as the struct field. As with --max-memory, the time value is read only when a next argument exists. Otherwise the flag falls through to the usage error. The usage text grows to a second line that lists the new flags. The unit tests already check that each switch keeps the optimum, so the tool needs no test of its own beyond a quick manual run.